The panning chain runs its two far-side high shelves as two separate scalar filters, one per output channel, even though the crossover around them already works on four lanes at once. Each shelf sample also takes a data-dependent branch to flush near-zero outputs, and audio lands on either side of that threshold at random. I want the left and right shelves to run together in a single vectorised pass, with the flush done without branching, and with a way to tell whether the shelf state has gone non-finite. The audio output should not change.

Today the shelf class is scalar. It stores one set of coefficients and two state values, z1 and z2, and `process` takes a float. It runs transposed direct form II, and when the output falls within plus or minus `flushThreshold` (1e-8) an `if` sets it to exactly zero. The chain keeps a `leftShelf` and a `rightShelf`, and its per-sample settings carry a separate `ShelfCoefficients` for each. So every sample runs the same filter twice, one after the other, and each run takes a branch the predictor gets wrong about half the time.

I'll make the state and coefficients `Float4`. Lane 0 is the left output and lane 1 the right. `ShelfCoefficients::highShelf` stays scalar, and a small per-lane coefficient struct has a `setLane` that writes one channel's result into its lane. That lets `updateSettings` fill lanes 0 and 1 with the right-side and left-side gains, as it does now. I could have kept two scalar filters and only made the flush branch-free. But the crossover already packs its channels into lanes, and the delays are moving to paired taps, so packing the shelves fits that and halves the work. Lanes 2 and 3 keep zero coefficients, so they output zero and cost nothing.

The flush becomes a mask: keep y where `absolute(y) > flushThreshold`, otherwise give zero. That is the complement of the old inclusive test, so a value of exactly 1e-8 still flushes. Negative zero comes out as positive zero, which doesn't matter. One difference: a NaN output used to pass through the old comparisons untouched. Now it fails the greater-than test and comes out as zero. The state can still go non-finite through x, which is why I'm adding `stateIsFinite`, built on `allFinite`. For this the Float4 header needs `select`, `absolute`, `allFinite` and an `Int4` mask type. The chain needs a single `shelves` member, reset in its history-clearing path, and whatever else in the chain still uses `leftShelf` and `rightShelf` needs a look.

Tests should check that lanes 0 and 1 match the scalar filter sample for sample for different gains, and that the two lanes never affect each other. They should pin the flush boundary: exactly 1e-8 and -1e-8 give zero, and values just above pass through. They should also check that `clearState` zeroes every lane, and that the finiteness check turns false once an infinity enters the state.